When the main window raises an error or question while one of the program's stay-on-top dialogs is open, for example Save Query or a logon, the message box opens behind that dialog. The user cannot see it, yet it is blocking them. A box should open above whichever window the user is working in, and it should stay visible there.

Right now the message service builds its QMessageBox with whatever parent the caller passes, and that is usually the main window. A stay-on-top dialog that is already up outranks the main window in the stacking order, so the new box ends up underneath it. I am going to pick the owner at the time the box is shown. I take the active modal widget if there is one, and otherwise the active window, but only when it is visible and is not already the parent's own window. If neither applies I fall back to the parent. That covers both the non-modal and the modal stay-on-top dialog.

Reparenting by itself does not solve it. A normal box owned by a stay-on-top window can still fall behind it. So when the owner's top-level window has Qt::WindowStaysOnTopHint, the box gets that flag as well. I could have changed every caller instead, but they probably do not know what is currently active, so the decision belongs in one place. A test should open a stay-on-top dialog, both modal and non-modal, above main, and show an error for main. It should then check that the box's parent is the dialog and that the box stays on top. After that it should hide the dialog, activate main, and check that the box is owned by main without the flag.